The overlap rules for written surfaces and buffers are too strict. A plane or buffer is judged by its whole span, from its first byte to the end of its last row, with the strides included. So layouts whose rows only sit in each other's stride padding get refused, even though no byte is shared. Two examples are interleaved fields, and a plane placed in another plane's row gaps.

The wanted behaviour is that only real sharing is refused: a byte of a row the operation writes or reads also falling in another row involved. The public header should state this rule for every operation it covers.

Today the header frames the overlap refusal in terms of whole spans. Several places use this wording: the general surface rules refuse a written surface whose planes overlap each other. ztSurfaceFilterBlitPerf refuses output bytes that share memory with the source's planes or with each other. ztSurfaceConvertFromTiled refuses overlapping source and destination byte ranges. Rotation requires planes that overlap neither the source's nor each other. The 8u/16u/32u transpose functions refuse overlapping source and destination byte ranges. Read literally, a byte range runs from the first byte to the end of the last row, padding gaps included.

That span test is conservative in a way that hurts real layouts. A strided plane only owns its rows. The bytes between the end of one row and the start of the next belong to nobody as far as the operation is concerned. Interleaved layouts put one buffer's rows exactly in those gaps: odd and even fields sharing a frame, or chroma tucked into luma's padding. The spans of such buffers overlap, but no pixel is read or written twice. Refusing them gains nothing for correctness.

So the rule I want is row-based: refuse only when some row of one plane shares at least one byte with some row of another. I keep the existing asymmetry. A written surface's planes must be disjoint from each other and from the source. Sources may still share planes among themselves, since reads do not conflict. Keeping the span test and documenting it as a limitation would be simpler, but it leaves legitimate callers with no workaround except copying. A row-exact check costs little next to the operations themselves.

For the tiled conversion, "row" needs care. The destination must share no byte with a source tile row that the conversion actually reads. The padded source area the conversion never touches should not count against the destination. Rows are delimited by their real pixel extent: width times element size from each row start. The final row carries no trailing stride padding. Rows also step by the stride, which may differ between the two buffers. So the check cannot just compare starting offsets modulo a single stride. The header wording must match whatever the implementation decides for these cases, and the existing 2^32-element span limit stays as it is.

Besides the header, the overlap checks behind each listed operation need changing from span intersection to row intersection. Those checks probably live in shared validation code, and I still need to look at how it is factored. The rotation paragraph also needs rewording so it still reads cleanly around the strides clause that follows it.

Tests should pin down both directions. Two planes whose rows interleave inside each other's padding must now be accepted, for a blit output, a rotation destination and a transpose destination. Shifting one of them by a single byte, so that exactly one byte of a row coincides, must return ztErrorInvalidValue. Other cases to cover are the last row ending right at another buffer's first byte, buffers with different strides, and a tiled conversion whose destination sits only in source padding that is never read.